The fuzz target only runs statements, so it never checks whether the line searches (jumpToOrdinal, jumpToLine) stop where a plain token-by-token search would. Those searches are being sped up to skip lines without full tokenising. The fuzzer should catch any input where the two disagree.

Today the fuzz entry point loads the input text into an interpreter and executes statements up to kStatementLimit until isDone(). Nothing compares the fast line searches against a slow, obviously correct search. The searches now pass each line with findLineBreak instead of advance. Any mismatch in where they land, in the current token or in lineOrdinal would only show up as odd behaviour later. The unit test checks this on random texts built from fixed pieces. The fuzzer reaches byte sequences those pieces never make, such as a lone high byte or a letter like z.

After the execution loop I build a second Interpreter called expected. For each of a fixed set of n values, I reload the text into both interpreters. I call interpreter.jumpToOrdinal(n) alongside reference::jumpToOrdinal(expected, n), then do the same for jumpToLine. I compare the two with reference::samePosition and call std::abort on a mismatch so the fuzzer records a crash. I reload before each n so a jump starts from the freshly loaded state. The jumpToLine call runs from wherever jumpToOrdinal stopped, matching how the unit test pairs them. This needs cstdlib and the reference_search header.